In the frame signal dialog, a value the user types can be corrected by the model, and the dialog then keeps showing the old text. This happens when an ID is clamped, a byte count is capped at the frame's largest, a minimum and maximum are swapped, or an empty factor or offset keeps its old value. The dialog should show exactly what the model holds after each commit, so the screen never disagrees with the stored signal.

Today the model's commit functions change stored values without telling the view. CommitId clamps through ClampId. TypeByteCount clamps to shape_.maxBytes. CommitLimits swaps the minimum and maximum when the minimum is the greater. CommitFactor and CommitOffset fall back to KeptScaling. Redraw moves the start bit and bit count. After any of these, the view still shows the text the user typed. Redisplaying every field after every commit would be heavy-handed and would overwrite fields the user is still editing. So I want the model to record which control IDs it actually rewrote, and the view to take that set and rewrite only those fields. Opening the dialog and making a pick still rewrite everything.

Some paths mark a field only when the value really differs. The byte count is marked when the clamped count does not equal the typed one. The limits are marked only on a swap, and then both fields. The factor or offset is marked when the kept value is not the shown one. CommitId always marks the ID, and so does the format override, because a clamp can follow a hex or decimal switch. Redraw always marks the start bit and bit count. The view side needs a ShowWritten step that ShowSignalRange calls. Tests should check that the fields are marked after an oversized byte count, swapped limits and an empty factor, and that a byte count within range does not mark the byte-count field.